Across the tree, every place that looks up a library export with GetProcAddressW and casts the result to a real function type writes the cast by hand. It does this in at least three different ways: through void(*)(), through void*, or in one spot directly with no intermediate cast. The boilerplate is noisy, inconsistent and easy to get subtly wrong. We want one shared way to turn a looked-up export into a typed function pointer, used everywhere.

In this DSP page test, both the LibraryPages fixture's SetUp and the DspPagesStore test get ZonbrelGetDSPModule by wrapping GetProcAddressW in two reinterpret_casts. The inner cast goes to void(*)() and the outer one to ZonbrelGetDSPModuleFn. Other files repeat this pattern with variations. Some go through void* instead, which is a function-to-object pointer conversion that is only conditionally supported. The HTTP stream's ConnMgrCall casts straight to Fn. Several files also have their own small Bind or Bound templates that exist only to hide the cast. The real need is one common conversion, so I'm adding a shared header, zbproc.h, with a ProcAs<F> template. Each call site then becomes a single ProcAs<F>(GetProcAddressW(...)). Its internals still need settling, but it probably goes through a generic function pointer type, and it has to pass a null address through as null.

Here that means including zbproc.h and replacing the two casts. The wrapper templates elsewhere stay but delegate to it. Null-handling behaviour must not change: many callers already check get or ASSERT_NE on the result, so a missing export has to come back as nullptr. The existing tests that bind and call exports already pin down that behaviour.